The game in play keeps its own copy of the stored game's name, and the main window keeps another. When the chooser renames or erases a stored game, the two can drift apart, and then "let's play" greets the child with a stale name. The name should have one owner, the window, and the game should only be told it when a new game is dealt.

Right now Game holds gameName_, which is set through SetGameName and read through GameName. Deal builds its Turn message with Texts::LetsPlay(gameName_). That means every path that deals also announces the remembered name, and that includes a direct Deal of a restored board. The window already knows which stored game is in play. The chooser is about to report the renames and erases it makes, so keeping a second copy in Game only invites it to go stale. I'll drop the field and its accessors. NewGame will take the name as a parameter, empty by default for the standard game, and build the greeting itself. Deal will return an empty Turn, so callers that deal a stored board have to produce their own message. I still need to check each caller of Deal, GameName and SetGameName in the window.

While I'm here, MaxColors duplicates ColorSelection::Count, so SetColorTable and ColorSlots should bound on that instead. A test should pin down that NewGame("x") yields the LetsPlay message for "x", that an empty name gives the standard greeting, and that Deal carries no message.